Aggregate-device descriptions are passed around as loose JSON. Callers can hand the simulated audio system, or the real one, something that is not an object, or they can misspell a key, and this only shows up at runtime. We want the aggregate description to be a typed value with named fields for name, UID, private, stacked, tap autostart and the sub-taps with their drift setting. Tests should then compare whole descriptions, not pick single keys out of JSON.

At present the simulation tap test checks the stored aggregate by reaching into `beschreibung.wert("name")->alsText()`. It also feeds `JSON::text("x")` to `AudioHardwareCreateAggregateDevice` to prove that a non-object is rejected with `kAudio_ParamError`. Once the description is a typed `AudioAggregateDeviceDescription`, the whole class of malformed shapes goes away: not an object, a non-string uid, taps that are not a list, a tap that is not an object. Because that call cannot even be written anymore, I delete that case. It is better for the compiler to enforce the shape than to keep a runtime path alive just so it can be tested.

The checks that still mean something remain: an empty uid, an unknown tap UID, and presumably a taken uid. The test that lists and removes the aggregate should assert that the stored description equals `aggregatBeschreibung("com.zavrenstack.zavren-audio.X", "abcd-1")` in full. That pins name, uid, flags and taps together and needs equality on the struct and on `AudioSubTapDescription`. The other tests that build JSON by hand for the session and IO setups move to `aggregatBeschreibung` or to a struct-building helper. The comparison of the whole encoded string becomes field assertions.